When a Sony body is unplugged in its first seconds after connecting, while the connection watchdog is still waiting, the loss is not picked up within 2 s the way it is once the 2 s polling runs. Such an early loss should be searched for again within 2 s. The stale watchdog should not later report "La cámara no contesta — reintentando…" for a connection that did succeed.

Today, after a successful connect, the auto chain stays parked on the watchdog until it hands over to the 2 s polling. The session test hides this by advancing 8000ms before it unplugs the camera, so it only checks the late case. In fireConnected, when connected arrives while connecting_ and autoActive_ are set, I want the chain to move straight to polling. I bump attempt_ so the pending watchdog sees itself as stale and does nothing, then schedule autoTick(chain_) after 2.0 s. I prefer this to a shorter watchdog, because a shorter one would still leave a gap and would still fire for a connection that has already succeeded.

In the test, I drop the 8000ms advance so the unplug happens 3 s after connecting. The existing expectations must hold at that point: searching again within 2 s, no new frames, no thaws. After that I advance 10000ms and check that no status equals the watchdog's "La cámara no contesta — reintentando…" text. That pins down that the stale watchdog stays quiet.